The map checker keeps its own copy of the level's rules. That copy covers which object types exist, which properties each type carries and which of them are numbers, which objects the game looks up by name and how many dogs and eggs there are, which tile layers are drawn, and which zone types every level needs. The same facts live elsewhere in the project, in the code that builds the level and in the level compiler, so the copies can drift apart without anyone noticing. The checker should hold maps against one shared description of the level. Its messages should stay accurate when those rules change.

Right now the checker has its own tables. kTileLayerNames lists "inside", "inside2", "outside" and "outside2". kKnownTypes lists eleven types, and kRequiredZoneTypes lists goal, entrance, exit, border and borderOutside. kEnemyCount is 22 and kEggCount is 10. propertyUse() hard-codes each type's property count, its numeric positions and whether it has a texture, for example {7, {0, 1, 4, 5, 6}, true} for the player and the egg and {8, {0, 1, 5, 7}, true} for the dogs. isEnemy(), hasObjectBox() and isReliedOn() each spell out type or name strings by hand. Some messages also hard-code text that repeats the table: the layer list, "property 6" and "property 4". Those strings can silently disagree with the tables next to them, and with the object factory and the level compiler, which probably hold their own versions of the same facts.

The cause is that no single place states what the game expects of a map. I want one schema that the factory, the checker and the compiler all read. The checker should then derive everything from it. propertyUse() becomes a walk over a type's property list. It takes the count from the list's size, records a position as numeric where the property's kind is Number, and takes the texture flag from the type's drawn flag. isKnown() and hasObjectBox() become lookups through LevelSchema::find(). The required zone types come from the neededOnce flag on each object type, the needed names come from neededNames(), and duplicate-name severity comes from isNeeded().

I could keep the checker's tables and add a test that compares them with the schema. That still leaves two sources to edit, and every message would still need a hand update. I would rather delete the tables outright.

The messages need care. The layer list in the missing-layer error and in the never-drawn warning should be built from tileLayers(). requireName() already joins its types with " or ". I want a small quotedList helper that takes the word for the last join, so the layer message reads "a", "b" and "c" while the type message uses "or". That also changes requireName's text slightly: three or more types would now be separated by commas. The positions in the mass and patrol-axis messages should come from kMass and kPatrolAxis through std::to_string, not from digits typed into the string. checkPlayerComesFirst and checkDoorsApart switch to kPlayerName, kPlayer, kCamera, kEntrance and kExit.

I have to check the edge cases where the derived behaviour might shift. The dog's unused position 6 must not count as a number. It is marked Unread, and the property count must still be 8. The camera is not drawn, so it has no texture check. Zones have no properties, which gives a count of zero. quotedList reads items.front(), so it must never get an empty list; tileLayers() and the type lists both have entries. checkTexture now reads kTexturePath, which should equal the old position 2.

A test should load a map that has a type with a non-numeric value at each numeric position, to prove the number positions match the old ones. It should also cover a missing layer and compare the exact message text, and a duplicate "enemy22" reported as an error while a duplicate "enemy23" is only a warning. Finally it should check that each zone type, when absent, is still reported.